Two things in the dataset layer behave badly. When an earlier edit or delete swallows a failed commit, that old error comes back later: a post answered "No" still reports it, and a commit that fails afterwards can report the stale error as well as its own. Separately, NOT NULL columns in the module database are refused only by the engine. The user gets the engine's text instead of a plain "the field must have a value" message, and misuse such as a missing field shows up as an engine error. Each failure should report only what actually happened.

Today a dataset with transaction control and commit-on-post or commit-on-delete can hit a commit that fails inside edit() or remove(). That failure is not thrown. It is kept, and ErrorUltimoCommit() returns it. The trouble is that this kept error outlives the step that caused it. If the user then answers "No" to the commit question on the next post, everything is rolled back, so nothing is left to report, yet the old error can still surface. If the next commit fails for its own reason, the report may mix in the earlier failure. I want the saved error to belong only to the step that swallowed it. A rollback or a fresh commit attempt should clear it.

To test this I need a commit that fails on demand. I plan to use a CREATE EXCEPTION together with an ON TRANSACTION COMMIT trigger. The trigger raises the exception while a row named "Rechazada" is pending, and I create that pending row with an UPDATE through the same connection. I parametrise over two paths: a plain edit, and a remove followed by an edit, where both commits fail and are swallowed. Then I check these points:
- The "No" answer throws nothing.
- Exactly one question is asked.
- The dataset is back in Browse with nothing pending and no saved error.
- Both original rows are still confirmed, and neither "Rechazada" nor "Descartada" was stored.

A second failing commit must throw a DatabaseError whose message contains "Compromiso rechazado", and it must leave ErrorUltimoCommit() empty. After CancelarTransaccion(false), a normal edit and post must store IMPORTE 8.0 for row 100.

The second need is required fields. I could copy a list of NOT NULL columns into each dataset, but the engine already reports whether a column may hold NULL, and statement columns now carry that flag. So I derive the requirement from the metadata. There are edge cases, though:
- Only columns the insert statement actually writes may be required. A column pulled in through a LEFT JOIN, such as the type's NOMBRE shown next to a line, must not be required even though it is NOT NULL in its own table.
- Columns the insert leaves to their defaults must not be required either. In DOCUMENTOS, the visibility flags must still end up stored as 1.

The refusal must use the dataset's own text, "El campo 'X' debe tener un valor.", and leave the dataset in Insert state. It must also store nothing, which I check through a second connection that commits-retaining before counting.

I build the module database with the test helpers and use its real column sets. There are six rows: TIPOSDOCUMENTOS missing NOMBRE and complete, LINEASTIPODOCUMENTOS missing ID_TIPOSDOCUMENTOS and with only that value set, and DOCUMENTOS missing USUARIOALTA and with it set. The insert SQL names exactly the written columns, and the generator fills the first column.

There is also a related reclassification. A field that is not found, as with the missing "FechaAlta" in the audit-stamp test, is a misuse of the dataset rather than an engine failure. It should therefore be a db::UsageError, so the existing test needs to expect that type, and the test file needs its header. I still need to check whether UsageError derives from DatabaseError. The required-field test catches DatabaseError and compares the text, so it works either way as long as the required-field refusal is catchable that way.

Other test suites probably move their misuse checks to the usage-error form too. The engine helpers must expose each column's nullability and relation so the dataset can tell written columns from joined ones. I will confirm that in the statement code before relying on it.